The HTML link-repair window lets me choose only one page at a time, so fixing picture links across a whole site means repeating the pick-and-run cycle for every page. I want to choose several pages in the open dialog and repair them all in one run, with a single summary message.

The shell interface's pickOpenFile returns one path, and SystemShell opens the dialog in ExistingFile mode and hands back only the first selected file. The repair form builds on that single-path result. I am replacing it with pickOpenFiles, which returns a QStringList from a dialog in ExistingFiles mode. An empty list still means cancel. I am changing the interface rather than adding a second method beside it, because one way in keeps the real shell, the wrapping test shell and the fake all in step.

In this test fake I make pickOpenFiles record the call exactly as before. Most tests only set openFileAnswer, so that stays as the one-file answer, wrapped in a list when it is non-empty. A new openFilesAnswer takes precedence when it is set. Tests should pin down the multi-page label and tooltip, that cancelling keeps the pages already chosen, and that the dialog reopens on the first page. They should also check that a removed page, a page turned into a folder, or a blocked backup ends in one combined message instead of one box per page.